When the computer has no working credential store, the client drops the password without a word, and the user finds it is not remembered at the next start. Also, every failed sign-in says "Invalid Login Credentials", even when the server is unreachable, failing, or rate-limiting. Because of that, users keep retyping a correct password and lock themselves out. The user should be told once that the password cannot be kept, and sign-in failures should give the real cause.

Today InvalidLoginProc takes no argument and always shows "Invalid Login Credentials", whatever Login threw. I want the sign-in task to turn the caught exception into a message while it is still on the pool thread. A 429 gets a "try again in a minute" text. An HTTP error with code 500 or above, or a network client exception, names the server or the connection. Anything else stays "invalid credentials". The text is passed into Synchronize by value. An answer that comes back without a session stays a plain refusal.

For the credential store, StoreSignInPassword and StoredSignInPassword need to report when the store is Unavailable, which is different from NotFound. The main form can then remember that the store failed. The frame gets TellPasswordNotKept with a per-frame flag, so the notice shows once, and an optional continuation runs either right away or after the user answers the dialog. On the success path this lets the notice come before the frame goes away. From LoginActionExecute I call it only when no sign-in is running (Tag is 0), because otherwise the end of that sign-in reports it. Tests should cover three cases. First, an unreadable store is told on the sign-in screen and nothing more is said after signing in. Second, an unwritable store is told before the screen leaves, and not again after signing out. Third, the migration of an old ini password still signs in after the notice.